Kontorix can check a received e-invoice (XML or PDF) from the command line with `kontorix --pruefen`, but it offers no way to get a readable view of such an invoice without opening the GUI. Someone who receives an XRechnung or ZUGFeRD file and wants to read it, or wants a PDF of it to archive or forward, has no route from the command line. Add a command `kontorix --anzeigen <datei.xml|datei.pdf> [-o <ziel.pdf>]` that lays out the received invoice, optionally as a PDF at the given path. The help text should list it next to the other commands.

The command parser in befehlLesen already handles `--pdf` and `--e-rechnung` in one branch, choosing the Art with a ternary and naming the flag in the "fehlt die Datei" message through `%1`. `--pruefen` has a branch of its own with a fixed message. The new `--anzeigen` takes the same form as `--pruefen`: one file argument, and only one command at a time. So I widen that branch to accept either flag, choose between Art::Pruefen and Art::Anzeigen the same way, and change the missing-file message to use `%1` so it names whichever flag was given.

The optional `-o` target is probably parsed by the existing branch that fills `befehl.ziel` for `--pdf`. I still need to check that this branch does not depend on the Art being Pdf or ERechnung. It also needs a look for whether any later check rejects `-o` for commands other than those two.

In befehlAusfuehren I add a case for Anzeigen that calls erechnungsdateiAnzeigen with the file, the target, and both output streams. That matches how erechnungsdateiPruefen is called, so the exit codes come from the same befehlscode values. The function itself belongs next to the view code in einvoice/ansicht.h, which is the same layout the GUI window "E-Rechnung ansehen" uses. Sharing it keeps the command line and the window from drifting apart. Befehl::Art needs the new Anzeigen enumerator in its header. I append a fourth usage line to the help text, so the existing lines keep their wording.

Tests should pin down several things. Parsing `--anzeigen x.xml` gives Art::Anzeigen with datei set, and adding `-o y.pdf` sets ziel. A bare `--anzeigen` produces the missing-file message that names `--anzeigen`. The `--pruefen` message now comes from the `%1` form, so its text should read as before. Combining `--anzeigen` with `--pruefen` is refused with "Nur ein Befehl auf einmal." Finally, the help output contains the new usage line.